Once the event store reaches its cap, every append that has to evict pays for sorting the whole events table to find its victim. That is wasted work at exactly the point where the store is busiest. Eviction should find the next victim cheaply, in the same order as today: non-terminal events go before terminal ones, then oldest first. When two processes append to the same capped store at once, the row count must still stay at the cap and the evicted counter must stay exact.

The schema has an index on received_ms only, so choosing a victim probably means ordering by terminal and then received_ms across the whole table on every append at the cap. I will add an events_eviction index on (terminal, received_ms) to the SCHEMA string. Because rowid is the last column of every index, ties are already broken in a stable order, and SQLite can read a few entries from the front of the index instead of sorting. Widening events_time would not help, because it does not lead with terminal. CREATE INDEX IF NOT EXISTS also builds the index on existing databases the next time they are opened. I still need to check that the eviction query's ORDER BY matches this column order exactly, or the planner may not use the index.

Since eviction now reads the index, I want a test that pins down behaviour under contention. The parent creates the store first. Two forked children then each open it with cap 40 and append 80 events, and every fourth event is terminal. A child retries only on SQLITE_BUSY and exits nonzero on any other failure or on a false result. Afterwards the parent should find exactly 40 rows and an evicted count of 2*80-40. Every survivor should be terminal, since the 40 terminal events exactly fill the cap and non-terminal events are evicted first.